When the sound device starts, the tone player only learns the device's sample rate after start_sound has returned. Any pull the device makes before then finds the player silent and still, so the start of a sound can be lost. The player should know its format before the first pull. Shared numbers like nanoseconds per second and the illegal-function-call error code should be defined once rather than copied into each file.

Today start_device calls platform.start_sound(s.player) and then s.player.set_rate(s.format.sample_rate). The player keeps an atomic rate_ that stays 0 until set_rate, and until then it renders silence without advancing. A backend may begin pulling on its own thread as soon as start_sound returns, or even during it, so there is a window where frames are pulled against no rate. I will not try to order this from the program side. Instead, SoundSource gets a prepare(sample_rate) hook that start_sound calls before the first pull. TonePlayer then keeps a plain int rate_ owned by the device thread, which replaces the atomic and configured_rate_, and set_rate goes away along with its call here.

Every backend's start_sound has to call prepare, and any other SoundSource implementation needs one; both still need a look. This file also drops its local kIllegalFunctionCall, which is probably now shared with the other services, and in finish_sound it uses kNanosPerSecond from the platform header in place of the literal. A test should use a fake platform that renders immediately inside start_sound and check that the first frames carry sound and that frames_rendered advances.